Two kinds of receiver operation need clearer reports. The first is sending files to a receiver that stops partway. The user should learn whether anything was replaced, which files are new, which are still old, which may be either because the connection dropped during a rename, and whether no file went at all. The second is installing a plug-in over telnet, where the user should hear why it failed. All of these messages are needed in every supported language, including Spanish.

The Spanish language table fills each slot that the shared slot list declares as a fixed-width char array. The list already covers remote file problems such as remoteFileBroken, remoteFileBrokenKept and remoteSizeDiffers. It has nothing for a summary of an interrupted transfer. It also has nothing for telnet asking for the login or password again, for the receiver not falling quiet after a command, or for opkg failing. Since the slot list gains these entries, every language table needs matching text. Otherwise the Spanish fields come out empty.

I follow the English wording and the Catalan and Italian versions. I keep the existing encoding style of Latin-1 hex escapes. Where the next character is a hex digit I split the string literal, as the table already does with "env\xED" "a" and "exist\xED" "a". Without the split, \xEDa would be read as a single longer escape. "contrase\xF1" "a" needs the same care. The fragments telnetAsksLogin and telnetAsksPassword start in lower case with no final stop, which suggests they are joined onto a longer sentence. I keep the %d in telnetNotQuiet and the %s in opkgNotInstalled in the same places, because the format arguments have to match.

The slot widths are 100 for remoteNewFiles, remoteOldFiles and nothingSent, and 200 for the rest. remoteUnchanged is the longest new Spanish string and still fits within 200. A test should check that every language defines each new slot with a non-empty value that fits its width. It should also check that the format specifiers match the English ones.